Our test waits are bounded by scattered, hand-picked timeouts: two seconds for a killed process to end, ten for a helper's line or a fake tool's pids, and other figures elsewhere. On a slow or loaded machine these fire while everything is still working, so tests fail when nothing is wrong. We want each wait to end as soon as its event happens, and to fail only on a real hang. The bound for that should be one shared value, so no test guesses its own.

In this helper, wait_for_line and wait_for_pids each take a `within` that defaults to ten seconds. They poll until the prefixed line appears or the pids file is written whole, and give up at that deadline. They already return as soon as the event happens, so the default only decides how long a stuck case takes to report. Ten seconds is a guess about machine speed, and other tests guess differently, some with fixed loop counts. I will point both defaults at one shared hang bound in a small support header that each waiting test includes. I will not raise each number one by one, because scattered constants drift again.

I have to include that header here, and the same swap has to reach the socket reads, the task pool stops, the process end checks and the loops that count iterations. Raising the bound has a cost. A fake that sleeps to stand for "still running" must outlive the longer bound, or a wait could pass only because the fake ended on its own. A test should show that an early event still returns at once, and that a missing one returns nothing rather than hanging.